The settings window only accepts .wav files when picking the start and stop music, but people keep their music as MP3, Ogg or FLAC. The pickers should accept those formats too.

After a participant list is imported, the operator should be offered the chance to keep personal numbers off the stage.

Right now btn5PropertiesButtonClick and btn6PropertiesButtonClick both pass the literal "*.wav (*.wav)" to choosePath. The player side is probably gaining MP3, Ogg and FLAC support, so the file dialog filter is the only thing still limiting the choice. I'd rather not write a longer literal twice. I'll move the filter into settings_texts as musicFilter(), next to the other dialog strings, so both buttons share one definition. A test can check that the filter lists all four extensions.

In btn1Click, after listSaved() and the import-done notice, I'll call askToHidePersonalNumbers from the stage page header. I'll pass it this, mainWindow_, and the GBK-encoded cleaned text. That way the question runs on exactly the list that was just saved. It comes after the notice, so it is never asked on the empty-list or failed-write paths, which return before that point. What the helper decides, such as whether to ask at all when no personal numbers are present, still needs a look.